Writing the conference calendar walks every conference in the list and re-reads its speakers at each row. Each of those reads runs as its own implicit transaction, so the engine takes its read lock and checks the database file again at every statement. The rows can also come from different states of the file if something else writes during the run. The calendar should be read from one consistent state of the file, with less per-row overhead. Whether the run finishes, fails or is cancelled, it must leave the connection outside any transaction.

In GenerateCalendar, a TProgressRun drives a loop over confs starting from confs->First(). Since each row's details are re-read as it goes, every statement is in autocommit mode and acquires and releases its own read lock. The remedy is to hold one read transaction for the whole walk. I want that tied to the scope rather than managed by hand, because the loop can throw: writing to a bad path fails, and the progress can cancel. So I'll write a small RAII guard over TConnection. Its constructor issues BEGIN. Its destructor issues COMMIT and swallows any error, since a destructor must not throw during unwinding. Nothing is written inside, so COMMIT and ROLLBACK would behave the same, and COMMIT reads naturally. If the connection is already in a transaction, the guard does nothing. Otherwise a nested BEGIN would fail, and we would commit someone else's work. I'll create the guard before the TProgressRun in the same block, so it is the last thing destroyed.

Tests should check sqlite3_get_autocommit on the connection handle after a normal run, after a failed write and after a cancel. This confirms that no transaction leaks in any of those cases. The existing check that the walk ends on the last row should stay.